The test sources do not match the project's formatting style. Braces on structs sit on the same line. Empty test-fixture classes spread an empty body over two lines. Some assertions run past the column limit. The files should be brought in line with the formatter so that reformatting produces no churn and reviews show only real changes.

The file holds the text-routine tests. The PadCase struct opens its brace on the same line as its name. PadZerosCase has an empty body written as two brace lines. Two TableNameFromSql expectations, one on "客户" and one on "t1", run as single lines that exceed the column limit. Other sources show the same drift. Switch case labels are indented one level inside their switch, and long calls and parameter lists overrun. So the cause is probably a formatter configuration the code was never run through, not a single file. The right move is to apply that formatter across the sources rather than hand-edit this one file.

Nothing here is behavioural. The struct gets its brace on its own line, the empty fixture collapses to {}, and the long EXPECT_EQ calls wrap the expected value onto an aligned continuation line. The literals, including the Chinese table name, must stay byte-identical. The test is that the suite builds and passes as before, and that a second formatter run changes nothing.